The play screen works only in English and says almost nothing to a screen reader. Every caption, tooltip and button text ("Show Preview", "Moves", "Time", "Help", "Back", "More Puzzle Games", "Congradz...") is hardcoded, so none of it can be translated. The counters show bare numbers in one fixed format, whatever the locale. A screen reader hears "57" with no caption, gets no name for the music switch or the logo, and is not told when the puzzle is solved. Longer translated captions could also overflow their fixed places. The play screen should be translatable, show numbers in the user's locale, keep its texts inside their places, and be usable with a screen reader.

Today `createControls` builds every label from a literal. The `linkLabel` and `counterLabel` helpers take a `const char *` and wrap it in `QLatin1String`. The tooltips for the music switch and the help link are `QStringLiteral`s. The counters start as the literal "0" and "0:00". None of this goes through `tr`, so a translation file has nothing to match. Even if I wrapped the call sites alone, the helpers would push the text back through Latin-1 and damage anything outside it. So the helpers have to take a `QString`, and each call site passes `tr(...)`.

The counters need more than a translated caption. I start them from the shared `countText(0)` and `clockText(0)`, which the score board and game-flow code use too. That way the play screen, the score board and the entry window all format moves and times the same way for the locale. For screen readers, a bare "57" means nothing. I want the value label to carry its caption, so it reads as "Moves 57". That calls for a label type that can announce its text under a name. I turn `counterLabel` into a template whose default is plain `QLabel`, so the captions stay ordinary labels and only the two value labels become `AnnouncedLabel`. I then tie each value to its caption with `announceLabel`, passing the caption's text after `tr`, so the spoken name is translated too. The game-flow side already sets these values through `setAnnouncedText`, so they have to be that type.

The controls that show only a picture need names of their own. The sound switch gets its tooltip as its accessible name, so translating one string covers both. The logo link's tooltip is the web address, which is poor to hear read aloud. I give it the same "More Puzzle Games" wording as the text link, because both do the same thing. The congratulations label becomes an `AnnouncedLabel` with the `QAccessible::AlertMessage` role. It starts hidden, and `startWin` announces it as an alert when it appears. I also hand the board view `&game_.board` at creation. The move and board announcements there probably need the board to describe the tiles, and setting it here means it is in place before the first announcement in `resetForNewGame`.

Translated captions can be much longer than the English, and the layout places controls in fixed rectangles. Rather than resize the layout for each language, I shrink the text to fit with `fitText`, as the score windows now do. It has to run after `placeControls`, because the sizes come from the layout. So the constructor calls a small `fitTexts` between placing the controls and connecting the signals. It covers the preview check box, both captions, the two links and the back button. The counter values stay out of it: they change all the time, and they are sized for numbers.

The main edge case is order. `announceLabel` reads the caption's text, so the captions must exist and hold their translated text first. The congratulations label's font and size are set before it is registered, and the fitting waits until geometry exists. Object names stay the same, so anything that finds controls by name keeps working.

A test should pin down several things. Each named control carries the expected `tr` text, or its translation when a translator is loaded. The counters start at `countText(0)` and `clockText(0)`. The value labels' accessible names include their captions. The sound switch and the logo link have non-empty accessible names. The congratulations label has the `AlertMessage` role. With a deliberately long caption, the fitted controls' text fits their width after construction.